Matching text against a compiled template is slower than it needs to be. Most candidates fail on their prefix or suffix, yet each one still gets a full character-count walk before that is checked. Rejection should stay cheap without changing which texts match.

In CompiledTemplate::apply I first compare text.size() against literalWeight. That byte comparison is a cheap early exit. Right after it, codepoints::atLeast walks the text to confirm there are at least literalWeight characters, and only then do I check starts_with(first) and ends_with(last). The walk is the only step that costs time in proportion to the text's length. Most candidates in a bucket are thrown out by the prefix and suffix checks, so almost every rejected candidate pays for a full walk that never mattered.

I'll keep the byte-size check first and fold the prefix and suffix comparisons in right after it. The overlap guard, first.size() > text.size() - last.size(), stays where it is. The codepoint check moves to last. It still runs before the region is built, so the result for every input is the same, because all of these checks are pure rejections and their order only changes cost. The subtraction in the guard is still protected, since ends_with(last) ensures text is at least as long as last. Tests should pin down that a text with enough bytes but too few codepoints, for example one with multibyte characters and the right prefix and suffix, is still rejected. They should also cover the case where prefix and suffix overlap.